Synthesised sound effects are each normalised to the same peak, so they play at very different perceived loudness: a sustained tone sounds far louder than a short click, and samples don't sit at a consistent level next to the music. Each synthesised sample should reach the game's common sample loudness without its peak ever going over kPeak.

Right now Synthesise fades the tail, finds the absolute peak of the mono buffer and scales everything so that peak lands exactly on kPeak. Peak says little about how loud something sounds, so a 0.2 s square wave and a 3 ms sine click come out with the same peak and very different loudness. I want to aim at SampleLoudness instead, measured with MaxMomentaryLufs from the sound meter. The game mixer plays the sample on both sides, so I measure a stereo copy with the mono value duplicated into left and right. The gain becomes the smaller of the gain that reaches SampleLoudness and kPeak over the peak. A very short click can't reach the target within the peak, so it stops at kPeak and ends up quieter. I compute the gain in double and cast each sample back to float. Silence is still skipped by the peak > 0 check.

The header comments need to describe the new rule. The test should check that the square-wave recipe lands within 0.01 LU of SampleLoudness with its peak under kPeak. It should also check that a 3 ms click stays at kPeak in dB while its loudness falls more than 3 LU short. The decode test's peak floor of 0.6 no longer holds and needs to be lowered.